Content search reads each file until a read comes back empty. For ordinary files the size from fstat already says where the file ends, so that last read is wasted. Files that report no size, such as those under /proc, still hold text and must keep being searched to their real end.

Today ScanFile loops on ReadSome and only treats the file as ended when a read returns 0 or a 0x1A byte appears. I want ScanOpened to pass the st_size from its fstat into ScanFile. Once that many bytes are in, the loop counts as at end-of-file, both in the main loop and in the inner loop that reads more to finish a line. The 0x1A cut must still apply to a final chunk that reaches the expected size. The trap is the /proc files: they stat as empty yet hold text. So a size of 0 has to mean "read to the real end" and not "already done". I'm also passing the fstat result back through MatchContentAt, so the walker, which now reads on content threads, does not need a second look-up for a hit.

A test should pin down the zero-size case. It reads /proc/self/status with an ifstream to get its last line, builds a query from the key up to and including the colon, and runs it through FoldCase. It then checks that MatchContent finds a line starting with that key. Only the key prefix is compared, because the value may change between the two reads. This test needs the fstream header.